Mailbox objects in the admin scripting model expose only basic properties such as MailBoxType, Address and Domain. Scripts cannot reach a mailbox's mailing-list data through it. We want mailboxes to expose their mailing-list information, so admin scripts can inspect and manage lists alongside other mailbox settings.

Today RegisterMailBoxes builds the member table for the mailbox type out of inline Member<M> lambdas: MailBoxType, Address, Domain and the others before them. Nothing there leads to mailing-list state, and the list object model itself gets its own registration, RegisterListMembers, which RegisterModelMembers will call. The schedule code already sets the pattern. ScheduleEventsMember lives in ScheduleMembers.cpp and is declared at namespace scope where it is used. I'll follow that: declare MailingListMember in pw::admin, implement it in ListMembers.cpp, and append it to the mailbox member list. Writing it inline would pull list-type internals into this file.

The declaration must sit outside the anonymous namespace so it links to the definition in ListMembers.cpp. RegisterListMembers should probably run before any script touches a mailbox's list member, and the registration order in RegisterModelMembers still needs a look. A test should get a mailbox from a script, read the mailing-list member, and check that a usable list object comes back. It should also check that the existing properties still return the same values.